The largest whole number of currency units that fits in a Currency value is computed privately in more than one place, once in readTyped and once in RowBlock::read. Both should share a single definition that lives with the Currency class, so the limit cannot drift between readers.

Today readTyped keeps its own anonymous-namespace constant, MaxWholeCurrencyUnits. It is std::numeric_limits<std::int64_t>::max() / Currency::Scale, and it guards the multiply when an SQLITE_INTEGER column typed as currency is turned into ten-thousandths. RowBlock::read keeps the same bound under a different name, MaxWholeCurrency. The bound belongs to Currency's representation, so I'm putting it on the class as Currency::MaxWhole, next to Scale, and including <limits> in that header. Each reader then drops its local copy. That leaves an empty anonymous namespace behind, which is harmless.

The check stays strict on both ends, whole > -MaxWhole && whole < MaxWhole, so behaviour does not change. A value outside that range still falls through to the break. A test should check an integer at MaxWhole - 1, which converts, and one at MaxWhole, which does not, in both readers.